Our reading of simplified electronic invoices gives wrong or missing amounts. When only some lines state their tax and others give just a rate, the tax shown is a partial sum, and the taxable amount worked out from it is wrong. When no line states its tax, the total is left empty, even though each line's amount already includes tax and their sum is the total. What we want: the total is always the sum of the line amounts. Tax and taxable amount are shown only when every line's tax is known exactly, and otherwise are left blank. A blank is better than a misleading figure in the list.

Right now `datiSemplificata` collects each `DatiBeniServizi` line's `Importo` and keeps an `Imposta` only when the line states one. It sums whatever taxes it found into `d.imposta` and subtracts that from the gross sum to get `imponibile`. `LeggiDatiDocumenti` then sets `totale` from `ImportoTotaleDocumento`, or from imponibile plus imposta. So a mix of stated and rate-only lines gives a partial tax and an inflated taxable amount. A document with no stated tax has no imposta, so the fallback never fires and `totale` stays empty. The gross sum was being thrown away.

I could compute the missing tax from `Aliquota`, and the code seems to invite that. But the seller may have rounded differently, so I would be making up a figure. I will use the rate only when it is zero, because then the tax is zero with no rounding involved. I normalise the rate through `SommaImporti` and compare it with "0.00", so "0" or "0.0" also count as zero. Any other line without `Imposta` marks the taxes as not known, and then both imposta and imponibile stay empty. The total becomes the gross sum, set inside `datiSemplificata`. `LeggiDatiDocumenti` must then stop overwriting it: it takes `ImportoTotaleDocumento` only when that is non-empty, and otherwise falls back to imponibile plus imposta only if `totale` is still empty. The existing guard against a negative tax stays. I will also update the header comment on `totale`.

The test should cover these cases:
- All taxes stated (including integers like "61" and "11" normalising).
- A rate-only line, where only the total is filled.
- A mix of stated and rate-only lines, where only the total is filled.
- A zero rate, which gives 50.00, 0.00 and 50.00.
- An unreadable `Importo`: no total and no taxable amount, but the stated tax is still shown.
- No lines at all, where everything is empty.